Nothing tells us whether sonar acquisition keeps to its ping schedule. We cannot see how many pings have been taken, or how late a ping started when the acquisition loop noticed it was due too late. We want both figures, readable from the GUI thread while acquisition runs, so that ping timing problems can be measured instead of guessed.

At present `acquire()` loops while not paused. Each pass calls `takePing()` and emits `signalDepthUpdated` when a ping was taken. It keeps going while the ping timer reports `justExpired()`, so pings that fell behind are caught up one after another. Nothing is counted and no timing is kept. I will add two atomics to `SonarProcess`: a relaxed ping counter, and the worst lateness in microseconds. The acquisition thread writes them and the GUI thread reads them. That needs no mutex, and the GUI side cannot stall the loop. The counter goes up only when `takePing()` returns true, because a paused or finished replay takes no ping. Lateness is the timer's `elapsedTime()` minus its `period()`, noted before each ping, including the catch-up pings.

The reader takes the worst value and resets it with an exchange to 0, so each question covers the time since the one before. The writer raises the maximum with a compare-exchange loop. If the GUI resets the value in between, the compare fails and the loop retries against the fresh 0, so a late ping is not lost. The subtraction is unsigned. I assume elapsed time is at least one period whenever this runs, but `uSTimer` still needs a check. The test should fix several things. A poll 3 ms late followed by on-time pings gives two pings and a worst lateness of 3000. Asking a second time gives 0. A late poll that catches up three pings reports the lateness of the first one, which is 253500.